Several places in the code each carry their own copies of small vector helpers (dot and cross product) and of printf-into-a-string formatting. This duplication is noise and invites drift between copies. Each should be defined once in a shared place and used everywhere.

In `fractional`, I define local lambdas `cross` and `dot` to invert the lattice via triple products. Those lambdas duplicate free `dot` and `cross` helpers that sit beside `length` and the vector operators in another header. Those helpers move into the header that defines `Vector3`, so any file that sees `Vector3` can use them. With that in place the lambdas are redundant. Leaving them would shadow the shared functions with identical bodies, which is harmless but is exactly the duplication being removed. So I delete them and let `fractional` call the namespace-level `dot` and `cross`.

The arithmetic is identical, component order included, so results should not change. I still need to confirm this file picks up the header that now declares them, probably through the `Vector3` header it already includes. The same cleanup swaps the hand-rolled snprintf helpers elsewhere for a shared `formatted`. A test should pin `fractional` on a non-orthogonal cell, checking that `cartesian` then `fractional` round-trips.